When a program is sent to the unit from the command line with --send, there is no way to keep a record of the bytes that pass over the serial line in either direction. Debugging a download or a run then means guessing. A --log FILE option should be added to the headless send. It should append every byte sent and received to FILE with a time stamp. A log file that cannot be opened or written should be reported once. It must never stop the download.

The headless session loads the lines, sets the port on m_link and opens it, then runs its event loop until it is done and returns m_status. Nothing records the traffic. The request struct is getting a sendLog path for --log. The line-logging object is LineLog, and I assume it can follow a SerialLink, report a failed signal and expose setFile and errorString. So all the session needs is a member LineLog m_log and a startLog step before the port is set and opened. That way the first bytes are caught. If sendLog is empty, startLog returns and nothing is logged.

A log is a diagnostic, not the job. If setFile fails, I print an error that names the file and the reason, and go on without a log. Write failures later, for example a full disk, come through the failed signal, which I connect straight to printError. I rely on LineLog to report that only once; this still needs a check. Because of buffering, some failures only surface at the end. So I flush explicitly after the event loop and before returning, where a failure can still be printed. I don't leave that to the destructor.

A test should pin down three things. The logged chunks, with their time stamps stripped and the notation translated, must match byte for byte what the simulator received and sent. Logging to /dev/full must still exit with status 0, report "line log" exactly once, and let the download finish.